The simulated target still models the CRC question: with the option on, its ready answer carries " crc" after the version, and it answers "=…\r" questions while idle or between records. It also offers a stale-byte fault that keeps one byte per written flash page at its old value. The AVR bootloader is no longer expected to announce " crc" either. I want the simulator to model only the plain protocol, with a ready answer of the ready character plus "V" and the version, and nothing else. That way it matches the bootloader we keep and carries no unused paths.

Today SimulatedTarget routes every byte through takeQuestionByte, both in BootloaderIdle before hearStartSequence and in receiveRecordByte before the ':' check. When answersCrcQuestion is set, an "=" starts m_question and answerQuestion runs on "\r" or once CrcQuestion::mayBecomeQuestion says no. nextDeadlineUs and advance also watch m_questionLastByteUs so that one second of silence (QuestionSilenceMs) gets the flawed answer. answerReady adds CrcQuestion::Announcement and clears m_stalePages. storeData takes nowUs only so it can pass it to withStaleBytes for the staleByte fault. I am taking all of this out: the three members, the QSet include, the helper declarations and the silence deadline.

I could leave the code in and just keep the option off, since answersCrcQuestion already defaults to false. But the AVR test now looks for "?V1.3" without " crc" after it, which probably means the bootloader no longer announces the question. A flag would then model behaviour that no real target has, and the question code sits in the byte path of both the idle and the receiving state. With it gone, an "=" while idle simply goes to hearStartSequence. While receiving, it takes the ordinary path for bytes between records; I should check how MaxBetween treats such stray bytes. Anything that sets answersCrcQuestion or staleByte, probably a command-line front end or other tests, has to go too. I also need to check whether crc_question.h and RawPtyHost still have users.

On the test side, answersAfterReady now cuts after "?V1.3", and the questions test on the big chip goes away. A test should pin down three things. The ready reply is exactly the ready character followed by "V" and the version. An "=" sent while idle draws no answer and does not disturb the start sequence. With pageWriteMs set, page write timing still delays answers using pageSize alone.